The account-file dialog and the print/accounts dialog each build their own frame: title, fixed size, tool bar, Okay/Cancel wiring and placement. This is duplicated. Move them onto the shared dialog base so they look and behave like the other dialogs. Okay should still stay open when saving fails. The account dialog should also default to the data folder, not the current directory.

Today TAccountForm derives from QDialog. It sets its own window flags, fixes its size from kClientWidth and kClientHeight, builds a DialogToolBar with the help topic, and centres itself on the primary screen. It connects okay and cancel to ActionOkayExecute and ActionCancelExecute, which call accept or reject by hand. TPrintGo copies the same pattern and centres on its owner. I want both to derive from VemoxDialog. That gives each one name, title, size, help topic and placement, with TAccountForm keeping screen-centre placement. Each form then only overrides save(), which returns false to keep the dialog open.

The edge cases must hold. A missing folder shows the error and returns false. A failing settings.save() also keeps the dialog open, with what the operator typed still there. Callers in AccountCommands move to VemoxDialog::run and pass DataFolder::path() instead of QDir::currentPath(). Tests should check that failed saves keep the dialog open, that Cancel stores nothing, and that QuickPrintClick still reads the Accepted result.